The settings file location and the user dialogs are currently set through process-wide global setters, which every caller must call before creating windows and tests must reset afterward. The location should instead be passed in when the program's windows are created, so it is explicit and no hidden shared state remains between runs or tests.

Right now SettingsPath() first checks a file-static overridePath that SetSettingsPath fills in. If it is set, that path is returned. Otherwise it falls back to the file beside the executable, or to tcon.ini under the user config folder, creating that folder first. Callers such as main, the picture-taking tool and WindowTest each have to remember to call SetSettingsPath and SetUserDialogs, the figures tool SetSettingsPath alone, and WindowTest's TearDown has to undo both. A forgotten reset would probably leak one test's path into the next. Because the callers are moving to passing the path and the dialogs together in a WindowContext to CreateProgramWindows, I can remove the override and its setter from here. SettingsPath() then only answers the default location.

The tools that used the default dialogs now build a StandardDialogs themselves. WindowTest hands its own settingsPath to Context(). Any remaining callers of SetSettingsPath still need a look, because they will no longer compile. Tests should check that a path given through the context is what gets read and written, for example the unwritable-file case that is named in its error.